A rate-transition block's "behavior" is read straight from its cfg wherever code is generated. A behavior that is missing, misspelled or not a string, or a cfg that is not an object, leaves the tick code and the parameters header disagreeing or silently wrong. Every place should use one consistent reading, with unknown values falling back to "last".

In write_tick_body, both the input-pin path and the output path bind `rt->cfg["behavior"]` as a json reference and compare it against "fifo" and "add". The init branch also calls `get_string()` on it for count_reader. The parameters header makes its own `cfg["behavior"] == "fifo"` test. Each site reads the key raw. Nothing settles what a missing key, a non-string value, a value like "FIFO", or a non-object cfg should mean. Indexing a non-object cfg may also fail or change it. So the declaration of the shared data and the lock/push/clear code can drift apart. With duplicate keys, the sites could also disagree on which value is read.

I'm routing every site through one helper, `rt_behavior`, placed next to is_rate_transition. It returns "last" unless cfg is an object and its first "behavior" member equals "last", "fifo" or "add". Returning a std::string also removes the `get_string()` call. A test should pin down that an unknown or absent behavior produces "last"-style code (start_value initialisation and no locking), and that "fifo" still yields the clear-after-read path in the tick body.